While navigating, unasked messages pile up. A treatment log's failure may already stand over the navigation views when another error arrives, and each new message opens its own modal box on top of the last. The user must dismiss a stack of boxes. Messages that come unasked should gather in the box that is already open: each new message is added below the earlier text, and the box grows to fit it. The box should keep its place on the screen as it grows and must not spill off the screen. Buttons and recorded scripts must keep working.

Today `MessageDialog` builds everything in its constructor. The scroll area, the `WrappingLabel` inside it and the button row are all locals. The same constructor then works out the size: the row's width and height, 4/5 of the screen from `screenArea(parent)`, the scroll bar extent, the label's natural width clamped between the narrowest and widest allowed, and its height for that width. If the text would be taller than the room left, it scrolls. The sizing ends with `setFixedSize`. After construction, nothing can reach the label, and nothing can redo that sizing. So a dialog that is already open cannot take more text, and every new message becomes a new dialog.

To let an open box take more text, the dialog has to keep hold of its parts. I'll keep the scroll area, label and row as members (`scroll_`, `label_`, `row_`) and declare them ahead in the header. I'll move the sizing into a private `fit()` that both the constructor and the new method call. Inside `fit()` there is no `parent` argument any more, so it uses `parentWidget()`. That should be the same widget, since the dialog is presumably built with that parent, but I want to check `Dialog`'s constructor to be sure. I could instead close the box and open a fresh one with the joined text. That would flicker, lose the place the user or `standOver` gave it, and reset focus. Rebuilding the label would also risk disturbing the order of the dialog's unnamed children, which recorded scripts rely on to find the buttons. Growing the one label in place avoids all of that. The scroll area is still created before the buttons, so their place among the unnamed children stays the same.

The public `addText` appends the new paragraph after a blank line, then refits. If the box is not yet visible, that is all it needs to do; Qt places it when it is shown. If it is visible, `setFixedSize` grows it from its top-left corner, so I record the old geometry first. I then centre the new size on the old centre and clamp it to `screenArea(this)`. The upper bound of each clamp is wrapped in `std::max` with the screen's edge. That matters when the box is wider or taller than the screen: `std::clamp` would otherwise get a low bound above its high one. With the wrap, the box pins to the screen's left or top edge instead. In practice `fit` caps the box at 4/5 of the screen unless the smallest size or the button row demand more, and once the text passes that height it scrolls.

I need to check that `WrappingLabel` exposes `text()` and `setText()` in a way that refreshes its natural width and height-for-width. `fit()` depends on both being up to date.

Around the dialog, the planning interface's `showNotice` gains a `failure` flag. Its comment now says it joins an open notice rather than stacking a new box. `Model::reportNavigation` routes both failures and notices through it. The shell implementations go to a `NoticeBox::show`, which presumably holds the one open `MessageDialog` and calls `addText` on it. The headless runner turns failures into `showMessage` and still prints plain notices to stderr. The navigation UI's `showError` also goes through `NoticeBox`. For the tests, `ReadOnlyProgramFolder` moves into the shared test helpers so other tests can use it too.

A test should pin down several things. Adding text to a shown box makes it no smaller, and its centre stays put unless the screen edge forces it to move. The box stays inside its screen even near an edge. The joined text has the paragraphs separated by a blank line. Once the text outgrows the room, the scroll bar appears and the box stops growing. Two unasked errors in a row end up in one dialog, with a single OK that a recorded script still finds in the same place.